Stock reports on PostgreSQL (stock query and detail, stock summary, monthly report, stocktaking lists, year-end) are slower than they need to be over large line tables. The movements query sends every document line of every type through one aggregate. That shape was chosen because SQLite got about twice as slow on a million lines when each document type was grouped separately. PostgreSQL behaves differently, so one shape for both engines costs us there. I want the movements figures computed the fastest way on each engine, with the same results as today on both and no change to SQLite.

Today `StockFormula::movements` builds one branch per document type that has a stock effect, leaving out loans unless `includeLoans` is set. Each branch selects the raw line columns: `l.bm`, a side or kind, `l.shl`, and when amounts are wanted, the amount as `l.shl * l.jj` or `l.je` for adjustment documents. The branches are combined and summed per item by a single aggregate outside. The comment in the loop explains why: grouping inside each branch made SQLite walk the lines by item with a row look-up each, about twice as slow on a million lines. That is the right call for SQLite, but it forces the same shape on PostgreSQL. There, a per-branch `GROUP BY l.bm` over each type's lines is cheaper than passing every line through the outer aggregate, because each small hash grouping collapses its lines to one row per item before the union.

So the SQL needs to depend on the engine. The obvious alternative is to group every branch on both engines, but the measurement in the comment rules that out for SQLite. Grouping on PostgreSQL in every case adds nothing when dates are split. In that case each branch carries a per-line CASE on `h.rq` against `dates.from`, and the outer aggregate has to see the individual lines to separate the earlier ones. So I group inside the branches only when the engine is PostgreSQL and the dates are not split. Then `shl` becomes `SUM(l.shl)`, the plain amount becomes `SUM(amount)`, and the branch ends in `GROUP BY l.bm`. The kind stays a numeric literal, which PostgreSQL accepts next to the group key. The outer aggregate presumably sums these per-branch totals again. Summing sums gives the same figures, so the outer query can stay as it is.

Edge cases. The CASE-wrapped amount is probably only built on the split path, which this grouping never reaches. I should still check that no grouped branch ever carries an ungrouped per-line expression. An item with no lines of a type produces no row in either shape. A NULL `jj` gives a NULL product in both shapes. SUM ignores NULLs per branch just as the outer aggregate does, so totals match. The item, warehouse and category conditions stay inside every branch, ahead of the GROUP BY.

The engine has to reach the builder. `movements` and `statement` each take a `db::Engine`, and `statement` loses its default for `includeLoans` so the engine can follow. `compute` passes `db.engine()`. The header needs the engine type, so it includes the database URL header. Every caller has to be updated. The report helper `stockStatement` now uses the engine its lambdas already receive, for stock query, detail, summary and the monthly report. The stocktaking goods list and the year-end update pass `db.engine()`. Other callers of `movements` or `statement` elsewhere in the project still need a look.

The year-end case deserves a thought. It embeds the movements in an UPDATE ... FROM with `StockAmounts::None` and cut-off dates, so on PostgreSQL it now gets grouped branches. It only reads `m.inflow` and `m.outflow` per `bm`, which the outer aggregate still provides, so it should not notice the difference.

Tests should pin down several things. The SQL for SQLite must stay exactly as before for both split and non-split dates. On PostgreSQL, non-split statements must contain the per-branch grouping and split statements must not. Given the same data, stock figures must come out identical on both engines, for quantities and for amounts, including adjustment lines and loans with and without `includeLoans`. A test with an item filter should confirm it still restricts each grouped branch.